After writing a relay station's settings into a client, there is no scripted way to check that the station actually answers with that client's protocol and model. Users want a command-line check that sends one minimal request per chosen client, with clients selected the same way as for -apply.

Today the Switches header knows four scripted commands: list, applyGiven, undoGiven and restoreGiven. commandLine() decides from those whether the run is headless. A new try command needs the same treatment: a tryGiven flag plus a tryList string that takes ids, "all" or "managed" exactly as apply does. I also have to extend commandLine() to include tryGiven, or a try run would fall through to web mode. The header comment should list -try too. I keep tryList as a plain string and do not split it at parse time, matching apply. Splitting is probably done later by splitList, which I am moving out of the anonymous namespace so the new try code can reuse it along with readKey.

The parser needs -try as a value switch, and it must count toward the one-command limit. The options -base, -model, -model-for and -key-stdin stay valid with -try, while -preview and -yes are refused, since a try has nothing to preview or confirm. An empty -try value is refused as "-try 缺少客户端". Tests should cover a full try parse that sets commandLine(), a conflict with -apply, the empty value, and rejection of -yes.